The force on an arena bracket plate is drawn with the wrong digits. It takes frames 84 onward from the main image sheet and places them by hand, but the plate's number should come from the game's number font in style 7, ten pixels a digit, centred on the plate's right part. The brackets should show the proper number style.

The double-squad rows' round captions also need their numbering documented.

Today DrawBracketPlate formats the force with snprintf and walks the characters. For each one it blits mainImage frame 84 plus the digit, or 95 for '-', with DrawSoft, starting at x + 285 minus half of ten times the digit count. Frames 84 and up in the number font are exactly style 7 at twelve frames a style. So the indices look right, but they are read from the wrong sheet. Rather than aim this hand loop at numberFont, I would call DrawNumber with style 7 and its centring option. That keeps the plate consistent with every other number drawing and handles the glyph choice in one place. The centre stays x + 285 and the baseline y + 7. Negative forces are probably covered by the style's '-' glyph, but that needs a look. The darkening for force <= 0 is unchanged.

A test should draw the plate and compare it pixel for pixel with the plate, its shadow and numberFont frames laid out from 285 - 10n/2. It should use one-digit, three-digit and four-digit values. In DrawArenaBracket the caption code stays as it is, but I would explain first / (2a) + k. I would also test that a two-a-side bracket captions each row with its own match and puts the final caption on the current match's row.